When the password prompt is read from the terminal, keystrokes typed quickly after the prompt appears can be lost. The prompt is written while echo is still on, and the switch to no-echo mode then discards any input already typed. A fast typist, or someone pasting a password, can end up with a truncated or empty password. The prompt should only appear once the terminal is ready to take the answer, so that nothing typed in response to it is dropped.

Right now ReadPasswordFromTerminal opens /dev/tty, saves the current attributes into g_echoing, and writes the prompt bytes. Only after that does ReadWithoutEcho clear ECHO and call tcsetattr with TCSAFLUSH. TCSAFLUSH discards input that has been received but not yet read. So anything the user types between seeing the prompt and that switch is thrown away. The user has seen the question and started answering, and part of the answer disappears.

The fix is to put the prompt write inside the quiet window: install the signal handlers, apply the no-echo attributes, then write the prompt, then read. I fold this into one helper, AskWithoutEcho. It takes the prompt, fills the answer by reference and returns whether the write succeeded. The caller can then keep its single "asked" result. I considered switching to TCSANOW instead, which would keep the prompt order. But flushing stale input before asking is still useful, and only ordering matters here. If the write fails, I skip the read but still restore the terminal attributes and the previous signal handlers, so failure leaves no lasting change to the terminal.

Because the signal handlers now run while the prompt is written, g_nTerminal has to be set before the helper is called, not after a successful write. A handler firing mid-prompt would probably use it to restore echo. The trailing close and the return value stay the same. A test should check that input arriving right after the prompt is visible ends up in the password, and that a failed prompt write leaves echo enabled.